The hardening tests build their clips through a helper whose second argument is a bare integer: 0 for plain text, 1 for rich text, 2 for an image. A reader meeting a call like `hardeningClip(99, 0)` or `hardeningClip(100, 1)` has to scroll back to the helper's comment to know what is being recorded. That slows review of the crash-consistency and write-fault tests and invites mistakes when new cases are added. I want each call to say which kind of clip it records. Every test must keep recording exactly the same sequence of clips as it does now.

Today `hardeningClip(int n, int kind)` returns a plain `textClip` when `kind == 0` and a rich-text clip with UTF-8 and HTML representations when `kind == 1`. Anything else falls through to the image branch, which draws noise of a side length that grows with n. The helper's comment carries the only key to those numbers. Some callers pass literals (0, 1, 2). Others pass arithmetic: `n % 3` in the write-fault loops, and `i % 5 % 3` in `expectWholeStore`'s recording round. The literals are the hard part to read. The arithmetic is deliberate, because it mixes the three kinds over a run.

I'll replace the integer with a scoped enum whose enumerators are text, richText and image, and make the helper take it. Named values make each call self-describing. A scoped enum also stops a stray integer from slipping in silently, since there is no implicit conversion. I considered three separate helpers, one per kind, but that breaks the callers that pick the kind arithmetically. They would need a switch or a lookup of their own. One function with a typed parameter keeps those loops as short as they are now.

For the arithmetic callers I'll convert the remainder explicitly, as in `HardeningKind(n % 3)`. That only preserves today's behaviour if the enumerators keep the order text, richText, image, so that they get the implicit values 0, 1 and 2. I'll declare them in exactly that order and leave the underlying values implicit. In `expectWholeStore`, `i % 5` runs from 0 to 4, but 4 takes the other branch, which re-records `n - 4` as rich text. The cast branch therefore sees 0 to 3, and `% 3` folds those to 0, 1, 2, 0: the same text, rich text, image, text pattern as now. The image branch stays the fall-through after the two explicit checks, so no value reaching it changes meaning. I'll also shorten the helper's comment now that the enum names the kinds, keeping the note that images grow with n because noise does not compress.

The call sites to update are these:
- the mixed recording round in `expectWholeStore`;
- the single image record before the first whole-store check in `FiftyRandomKillsLeaveAWholeStore`;
- the three `n % 3` loops in `FailsCleanlyKeepsServingAndResumes`;
- the read-only remount check, which records text and expects failure;
- the reopen afterwards, which records rich text.

The `i % 5 == 4` branch keeps passing rich text for the repeat, since that repeat is what refreshes and upgrades the earlier plain-text row. I should grep the rest of the test tree for other users of `hardeningClip`. It sits in an anonymous namespace, so probably only this file uses it, but a quick check costs little.

No new test is needed. What I rely on is that the existing assertions still hold unchanged. That covers the row counts in the write-fault test (`rows`, `rows + 1`), `EXPECT_GT(failures, 0)`, and the whole-store checks. If the enum order were wrong, the mix of images would shift. Blob sizes and the point where the small file system fills up would move with it, and those counts are where a mismatch would most likely show.

Since I'm already improving how readable these store tests are, the comment by the binary-plist corruption in the store test could say why replacing "Ay" with "Qy" turns a data value into a one-character string. That is a comment-only touch. It belongs with this tidy-up and does not change behaviour.